Two of the program's display-based tests each carry their own copy of the same helper for running xdotool against the test's Xvfb display: the window-manager placement test and the exit-code test. The copies are identical, and any fix to how xdotool gets its display, its timeout or its output has to be made twice. The xdotool call should belong with the rest of what the test display offers, so that both tests use one shared version. The tests should behave exactly as they do now. While there, overlong lines in the window-manager test should be tidied to fit the line width.

Right now the window-manager test file defines a free function, XDoTool(display, arguments). It builds a QProcess with the system environment, sets DISPLAY to display.Name(), starts xdotool and waits up to 10000 ms. If the wait fails it returns an empty string, and otherwise it returns the trimmed UTF-8 stdout. The exit-code test has the same function word for word in its anonymous namespace. XDisplay already has a Run(tool, arguments) method that runs a tool against the display. So the display object is already where tools get run, and the duplication exists only because xdotool's wrapper was never moved there.

I'm adding a const member to XDisplay, XDoTool(const QStringList&). It keeps the same behaviour: the same environment insertion using the display's own FName, the same 10000 ms wait, empty on timeout, trimmed stdout otherwise. I considered having it call Run instead. I'm not doing that because Run, as it stands, ignores whether waitForFinished succeeded and returns untrimmed output. The callers depend on trimming: ShownWindows splits on '\n', and the "version" check tests for emptiness. They also depend on the empty result on failure. Changing Run's semantics would ripple into its other callers, such as the xprop and xwininfo users, so a separate method that keeps the xdotool semantics is the smaller and safer move. The header needs QProcessEnvironment included for this.

After that, both test files drop their local copies and call display.XDoTool(...). In the window-manager test that covers ShownWindows, the xdotool-presence assertion and the mousemove/click on the station's close button. In the exit-code test it covers AnswerTheBox's search, which still takes the first line with section, the windowfocus/key Return, and the version check. The argument lists stay exactly the same. I should grep for any other test that defines its own XDoTool and switch it over too, or it might clash or at least stay duplicated.

On style, the WindowManager constructor currently puts a deeply indented lambda inside the WaitFor call. I'll pull it out into a named lambda, announced, that captures display by reference, and then write FRunning = FProcess.waitForStarted(5000) && WaitFor(announced, 15000). The short-circuit stays as it is: the lambda runs only if openbox started. Capturing [&display] rather than [&] makes clear that only the display is used. I'll also rewrap the FrameOf comment, the xwininfo call and the station-position EXPECT to fit the column limit. None of this changes behaviour.

Edge cases come through unchanged because the body is the same. A hung xdotool still yields an empty string after 10 seconds. A missing xdotool binary means waitForFinished fails, which gives empty and makes the "xdotool is needed" assertion fire as before. Since the method is const and reads FName, an XDisplay whose Name() is empty, meaning no Xvfb, would set DISPLAY to empty. The tests assert Name() is non-empty before making any xdotool call, so that ordering still protects them.

For verification, these are integration tests, so the check is that both suites build without the local helpers and still pass under Xvfb with openbox and xdotool installed. The placement test must still find the station window, see it centred within the Manhattan tolerance of 4, and see the "終了しますか？" box after the click. The exit-code test must still answer the box and observe exit code one. If those pass, the shared method reproduces the old helper faithfully.